The lsvc mailbox code, along with the other lsvc primitives, reaches into the host-specific platform header to do its timed condition waits. That ties portable service code to one backend. Shared code should depend only on the generic platform interface, so that another platform can be swapped in without touching lsvc.

Right now the mailbox receive path includes the host header directly. When a deadline is given, it calls HOST_nCondTimedWait on MboxCond/MboxMutex. Otherwise it falls back to pthread_cond_wait. The mailbox logic does not care which backend implements the timed wait. It only needs the semantics, including an ETIMEDOUT-style return code. So the right dependency is the generic platform header, and the PLATFORM_nCondTimedWait name exposed through it, not a host-prefixed call. I switch the include and the call. The waiter counting and the L_TASK_Deactivate/Activate bracketing stay exactly as they are.

The same substitution has to happen everywhere lsvc uses the host API: map, semaphore, mutex, queue, task and timer code. The same goes for the other host helpers they call, such as the stack floor, FIFO priority and the monotonic clock. Otherwise the decoupling is only partial. The platform header probably needs to declare these wrappers, and that still needs a check.

Tests should confirm two things for receive with a deadline. A timed-out receive still ends the wait and yields no message. An untimed receive still blocks until a message arrives.